When a Postgres connection fails, the error text can still leak the password. The leak happens when the address holds one password and another is given separately, when the address's password is percent-encoded (libpq echoes the decoded form), or when libpq repeats an unknown option's value. Every password involved should be kept out of both the message and the shown target. That way errors can be logged and displayed without exposing credentials.

Today `connectError` takes a single `password` string, and `scrubbed` replaces only that one with "***". The caller picks which one to pass. On a bad address it passes `password`, or the whole address if that is empty. After a failed login it passes `PQpass(conn)` or the given password. Only one secret ever gets scrubbed, so any other form of the password slips through. That includes the one in the user part, a `password=` parameter, the percent-decoded text libpq reports, and the given password when the address holds its own. The fallback of scrubbing the entire address is also crude and misses the decoded form.

I'll change `scrubbed` and `connectError` to take a vector of secrets and scrub each one, skipping empty entries so an empty password doesn't make `find` loop forever. The caller builds the list once: everything the address holds, both as written and decoded (via a new `passwordsOf` beside `withoutPassword`), plus the given password, plus `PQpass` when present. The header comment and the existing unit test need updating; the test should include an empty entry to pin the skip. Connection tests should cover an unknown option whose value is the secret, and a percent-encoded password in the user part.